When a write to the unit cannot be verified because the read-back differs, the user is left without a way back to what the unit held before. The app already keeps backups of every identification, read and write, but nothing can tell which backup holds a given set of bytes. The user should be pointed to the newest backup holding exactly those bytes, or told nothing if none matches.

Today the backups can record each transaction and prune old ones, but they cannot be searched. The link now reads the unit back after a write and compares the result. When it differs, the message should name the backup of the configuration the unit held earlier. So the backups need a lookup: given image bytes, return the path of the newest backup with those bytes, or an empty string. Backups come in two forms. Images that decode are saved as a .vq3 configuration file, and images with an unknown mode byte are saved raw as .bin. A match therefore has to compare against the compiled image of a .vq3 file, or against the raw contents of a .bin. Matching on file name or transaction type would be wrong, because the same bytes can be recorded under identify, read or write.

The test pins several cases. The beacon image is recorded twice, so the newer read must win over the earlier identification. The alarm image is found through its write backup. An image with mode byte 0x07 is found as a .bin. Bytes that were never recorded give "". A Backups object with no folder also gives "". The writer that hands backups over probably needs the same lookup, and it has to see a backup handed over just before the search, so that still needs a look.